Stems at another sample rate are decoded into the system temporary folder, which on some systems is held in memory, so long sessions can use a lot of RAM. They should be decoded to disk in the user's cache folder instead, one file per stream, and that file should be removed once its slot is cleared.

Today `openStemForHost` reads a WAV at the host rate in place. Anything else is written through `writeAtHostRate` to a file from `getNonexistentChildFile` under `juce::File::tempDirectory`. That folder may be memory-backed, so a resampled 32-bit float stem can sit in RAM for the whole session. I want to write it under a "daw-stems" folder in `cacheDir()` instead, creating the folder first. Each file gets a Uuid-based name, so that every stream has its own file even when other instances run beside it. A name that only avoids the files present right now is not enough for that. The doc comment on the stream also needs to say where the file lives.

The resampling test should check that exactly one file appears in that folder. It should then call `clearDawStem` and run the message loop until the folder is empty. To make that work, the test has to hold the stream's shared pointer only inside a scope, so the file can be deleted once the slot is cleared. In this file, and in the other parameterised suite, I rename the name-generator lambda's parameter from `info` to `c`. This keeps the two suites consistent, and it probably also avoids a clash or shadowing warning with another name called `info` in scope, which still needs a look.